Creating a large bitmap and then filling it in full is slower than it should be. Most of the cost is the first touch of each page of the freshly zeroed pixel memory, not the copy. Big pixel buffers should come ready to write, so that drawing or blitting a whole picture right after creating it is fast. Small bitmaps should keep working as they do today.

Today every bitmap's pixel memory comes from std::calloc, in make_bits and also for the 4-byte stock monochrome bitmap, and Bitmap::~Bitmap calls std::free on it. For large sizes calloc probably hands back lazily mapped zero pages. The typical caller writes the whole picture right after creating it, so each page faults in one at a time. I want large buffers mapped with MAP_POPULATE so their pages are already present. Below a threshold (256 KiB), calloc stays. mmap rounds to whole pages and costs a syscall, which is a poor fit for small buffers.

The release path has to know which allocator was used. Rather than keep a flag, I record the size in a new Bitmap::bytes field. The same threshold comparison then picks free or munmap. So every place that sets bits must also set bytes and go through the new allocate and release pair. That includes make_bits and the stock bitmap, and probably any other spot that allocates bits, which still needs a look. A zero size returns nullptr. Tests should cover sizes just below and at the threshold, and check that the memory is zeroed and that teardown works.